The hotel benchmark's main function holds its own logic for building the test database and reusing a cached copy. That logic re-runs the executable with `--generate`, plus `--smoke` for small runs. Other hotel benchmarks probably need the same setup. It should live in one shared place so every benchmark builds and caches the database the same way.

Right now main checks whether it was started as `--generate <path>` and, if so, returns the result of `bench::makeHotelDatabase`. Otherwise it calls `bench::cachedDatabase` with a lambda that re-executes the application file through `QProcess::execute`, passing `--smoke` when small. That means each benchmark would copy the argument parsing and the child-process trick. I am moving both halves into the shared bench helpers as `hotelDatabase(guests, rooms, smoke)` and `generatedHotel(args, guests, rooms, &exitCode)`. The shared file then needs QCoreApplication and QProcess includes.

A single helper that builds the database in-process would be simpler. I am keeping the child process because the cache callback is built around it, and generation probably needs a process of its own. The test is the condition: fewer than three arguments, or a first argument other than `--generate`, means normal flow. The exit code must pass through unchanged, and the cache name must stay `hotel-<guests>-<rooms>.db` so existing cached files still match.